The cue card window can open where the author cannot use it. The first time, it should sit beside the main window and not cover it. It goes to the right if there is room, otherwise to the left. If neither side has room, it goes over the main window's lower right corner, clear of the menu bar and the top-left strip. Later it should reopen where the author left it. A saved position that is now partly off the screen, for example after a screen change, must be pulled back so the whole card is visible.

The existing fixture already checks that a closed cue card reopens at its stored position, for example (260, 170). Nothing checks where it lands the first time, relative to the main window. Nothing stops a stored position from leaving the card hanging off the screen's lower right corner. That can happen when the author moves to a smaller screen or changes resolution. The card then opens with its text and buttons out of reach. The same kind of problem shows up elsewhere: the story info dialog's fixed offset of 245, 218 from the main window can push it past the screen edge. So I want the geometry in small pure functions that several dialogs can share, in a shared placement header.

I am splitting it into two helpers. keptInside takes a top-left point, a frame size and an available area. It returns the nearest point that puts the frame wholly inside the area. If the frame is larger than the area, its top-left corner stays in the area, so the title bar remains reachable. besideWindow takes the main window's frame, the card size and the area. It tries the right side first, with top edges level and an 8 px gap. Then it tries the left side with the same gap. If neither fits, it places the card inside the window, 8 px in from the lower right corner of the window. Its result also goes through the same clamping. That way a main window running off the bottom still yields a card on the screen.

I considered keeping this logic inline in the cue card window and just clamping the final position with the screen rectangle. But the fallback order needs care. Qt's right() is x + width − 1, which makes off-by-one mistakes easy. Pure functions let me pin exact numbers without a real screen. Sharing them also lets the other dialogs reuse the clamp instead of each doing their own arithmetic.

Edge cases I want to cover in the pure tests: a frame already inside the area is returned unchanged. A frame overflowing right and bottom moves the least distance, to 1066, 538 in a 1366 × 708 area starting at y 30. A frame above and left of the area snaps to its top-left corner. A frame larger than the area also snaps to the top-left corner. For besideWindow, I test right, left only, a window filling the screen, and a window extending below the screen. In that last case the vertical clamp gives 358 rather than the window's top.

Real-window tests matter too, because frame geometry and window position differ by the decorations. I am adding a placement fixture that shows a plain QWidget as the main window on its screen's available geometry. It then checks that the card's frameGeometry lies inside that area in each case. Opening to the right must not intersect the main window and must share its top. Opening to the left must end before the main window's left edge. When the main window fills the screen, the card must avoid a point 20 px into the top-left and must sit past the screen's centre in both directions.

Last, reopening: after moving the card and closing it, a new window must come back at exactly that spot. When the stored cueX and cueY are set near the lower right corner of the area, the reopened card must again be wholly on screen. The cue card window itself needs to call these helpers both on first show and when restoring a position. The header, plus QScreen for availableGeometry, has to be included here.